Two files each carry their own private copy of the routine that strips "&" mnemonic markers from label text: the accessibility helpers and the dialog builder's static-control code. The copies can drift apart. There should be one shared implementation that both places use, so labels without a buddy render the same everywhere.

In this file, withoutMnemonics sits inside the anonymous namespace next to hasMnemonic, so nothing outside the file can reach it. The dialog builder has its own identical copy for static controls that have no control to hand the mnemonic to. Both copies walk the string, skip an "&" when a character follows it, and keep that next character. So "&&" becomes "&", and a trailing "&" is kept as-is. Keeping two copies invites one of them to change without the other.

I plan to move the function just past the closing brace of the anonymous namespace so it has external linkage. I'll declare it in the header with a comment saying it is for labels without a buddy, and delete the dialog builder's copy so makeStatic calls the shared one. That file probably already includes the header, but I still need to check. hasMnemonic can stay private. A test should cover "&File" becoming "File", "&&" becoming "&", a trailing "&" being kept, and plain text passing through unchanged.